When the timeline chart goes from a single small count to counts in the hundreds or thousands, the value axis can become hard to read. Its labels may be cut to "…", may show fractional values, or may sit under the perspective (3D) checkbox or the zoom-out button that overlay the chart. The value axis should always show whole numbers in full, and neither control should hide one of them. That behaviour also needs a test, so that a later change to the chart layout or the overlay controls cannot bring the problem back unnoticed.

TformTimeline draws a bar chart (chartTimeline) inside a graphics view (viewTimeline). Two ordinary widgets sit over it: the cb3DView checkbox and the Button2 zoom-out button. Axis labels and the title are text items in the view's scene. After a new set of bars arrives, the value axis's range and tick labels are probably recalculated while the chart's layout still holds the space it reserved for the old, narrower labels. A jump from a maximum of 1 to a maximum of 1250 is the case most likely to elide a label or to place it under one of the overlay controls. Counts are integers, so a label such as "0.5" is wrong as well.

I want to check this from what is actually drawn, not from the axis object's settings. I will walk viewTimeline->scene()->items() and keep the visible, non-empty QGraphicsTextItems. For each one I map its sceneBoundingRect into view coordinates with mapFromScene and take the boundingRect. That gives a rectangle in the same coordinate space as the controls' geometry(), since those controls are probably children of the view. That part still needs a look, because if they have a different parent the intersection test would compare unrelated rectangles. Asking QValueAxis for its label format would not catch elision or overlap, and both depend on layout, so the scene is the better source.

Each text must contain no "…" (U+2026) and no "...". Texts that parse with toInt are counted as value-axis labels, and each must avoid intersecting cb3DView and Button2. Non-integer labels simply fail toInt and drop out of the count. If every label were fractional, the count would fall short and the test would still fail. Category labels such as "Jun-1" and the title are checked only for elision, not for overlap. I require at least 3 integer labels so the test cannot pass vacuously when nothing is found.

The test first sets a single bar of 1 and processes events, then sets bars of 1, 480 and 1250 and processes events twice so the relayout settles. It needs includes for QGraphicsScene, QGraphicsTextItem and QGraphicsView.